The OBJ fuzz target only checks that the reader either refuses input with a message or returns in-range indices, and that a rewrite round-trips. The topology pairing, which finds each vertex's mirror partner, never sees fuzzed meshes, including meshes whose quads were split into triangles. On malformed or unusual connectivity it could hand back a partner that is out of range or one-sided, and nothing would catch it. Every mesh the reader accepts should also go through pairing. Pairing must either refuse with a message or return a consistent, symmetric result.

Today the target reads the bytes and stops if the reader refuses them. Otherwise it runs checkIndices and checkRewrite on the mesh. The mesh is already in the form PairMeshByTopology takes: faceStart, cornerVertex, NumFaces(), the vertex count and positions. So I can pair every accepted mesh with default TopologyPairingOptions. The refusal path has nothing to check, so a non-empty error just returns. I skip meshes with no faces, since they give pairing nothing to work with.

When pairing succeeds, I check these properties. There is one partner entry per vertex. Each entry is -1 or a valid vertex index. A paired vertex is named back by its partner. The vertices with no partner, taken in ascending order, must equal r.unsettled exactly. I could check only the range, but symmetry is the property most likely to break. The pairer's settled() now confirms by position from both ends, so that a settled partner is settled from its own side too. Before that, nearestImage_ was asked only from v's side, and a one-sided result could slip through. This check pins that down. Comparing against the whole unsettled list also catches a vertex that is dropped from the list or listed twice.

I also add a seed: a cube whose quads are split a b c / a c d. That gives the fuzzer a well-formed starting point where pairing has to read the quads back from triangles. Mutations of it should then reach the fault-handling walk. I update the file's header comment to state the new contract. The <vector> include is needed for the collected unpaired list.